GetKeyCount sometimes reports a number of keys that does not match what a section really holds. It relies on a separate counter that can drift from the section's actual key table. Also, when Open cannot read the file, the object may still hold sections and keys from a partial read. Key counts should always match the real keys, and a failed Open should leave the object empty.

Today each S_IniSection carries a uint16_t keyCount next to its keys symbol table. ParseLine increments it when Insert returns -1, which means a new key; otherwise the duplicate entry is freed. SetString increments it after a successful add, and GetKeyCount returns it. That is two sources of truth. Any path that changes the table without touching the counter makes them disagree. A removal path that forgets to decrement probably does this, and the code still needs a look to confirm it. The 16-bit counter also wraps at 65535 keys while the table keeps growing. Rather than hunt down every mutation site, I drop the field and have GetKeyCount return keys.GetCount(), cast to int, so the count always comes from the table. Duplicate handling in ParseLine stays as it is: a new key is kept, a duplicate entry is freed.

Separately, when ReadFile fails in Open's plain (non-enciphered) path, it only sets kOpenFailed and returns 0. Whatever was parsed or already loaded stays in memory. Calling Clear() first makes a failed open leave the object empty.

Tests should check several things. Duplicate keys in a file count once. SetString on a new key raises the count, and on an existing key it does not. Deleting a key lowers the count. After a failed Open, GetKeyCount returns -1 for sections that were present before.